Four small dialogs each build the same layout by hand: the server selection in the config applet, the log server selection, the box selection, and the ssh password prompt. Each has a wrapped line of text, one line-edit, and OK and Cancel. The copies are starting to drift apart. I want them to share a single implementation so the layout and behaviour stay consistent, while each dialog keeps its own title, text, limits and object names.

Today CSelectServerDlg, CSelectLogServerDlg, CSelectBoxDlg and CAskPassDlg each construct a QVBoxLayout, a word-wrapped QLabel and a QLineEdit. They then call AddOkCancelButtons, store ok_ and cancel_, and resize themselves. CAskPassDlg already exposes accessors for the label, edit and buttons. The others reach straight into edit_. I'll put a common QDialog subclass next to AddOkCancelButtons in the shared ui code. It takes a title and a text, builds that layout, sizes itself to 380 wide, and exposes TextLabel, Edit, OkButton and CancelButton. Each dialog then derives from it and only adds its differences.

Those differences have to survive the move. The server dialogs keep their 60-character limit, and the log server dialog its object names. The box dialog sets its initial "0" after construction. The askpass dialog keeps plain-text format, password echo, focus and its 460 width. Its PromptLabel accessor becomes TextLabel, so its callers and tests probably need renaming. Tests should check object names, max length, initial text, echo mode and that OK and Cancel exist.